Ground units placed near a position need two site lookups. One finds the site standing in a given sector. The other finds the nearest site and picks one of its anti-aircraft spots that no ground mission already occupies. That spot logic has several subtle cases, and nothing checks any of it today. It should be pinned down by tests:

- sector-only matching
- falling back to the given position when the theatre has no site
- skipping occupied spots
- falling back to the site's own offsets once every spot is taken
- airbases winning ties over other sites

Without these tests, a regression would quietly misplace anti-aircraft groups.

The site lookup walks the site list and matches on the x and y sectors only, ignoring offsets and altitude. The nearest-spot lookup scans airbases, then ports, then the other sites. It keeps a candidate only when its distance is strictly smaller than the best so far, so an earlier table wins a tie. It then replaces the chosen site's offsets with the first anti-aircraft spot (structure type TGT_AAA_LOCATION) on which no ground mission's first group stands. If no site exists it returns the position unchanged. I want a test in the Sites fixture that exercises each of these branches.

I need a small helper that builds a Target_Site at a sector with deliberately odd offsets (1000) and appends it to the Target table. It also gives the site a list of anti-aircraft targets at chosen offsets. Using 1000 makes the "every spot taken" fallback easy to tell apart from a real spot. The helper uses structured bindings over a vector of pairs, so I include the utility header.

The test starts with an empty theatre, where the result must keep the caller's x_off of 7 and the site lookup must return null. After adding a site at (50, 62), a query at (50, 60) must not find it. Moving the query to y 62 must find it even though the offsets differ. The nearest spot should be the first one, (10, 20). Two ground missions standing on that spot only block it once; spot_taken is a yes/no check, not a count. So the answer moves to (30, 40). Moving the second mission onto that spot leaves nothing free, and the result must carry the site's own offsets. Ground missions come from the fixture's group_mission helper, and the fixture probably clears them between tests.

Last, I place an airbase at (50, 58). It is the same number of sectors away as the site, just on the other side. Since airbases are considered first and only a strictly smaller distance replaces the best, the airbase must win. That relies on the distance function treating the two as equal, which is probably true for offsets of zero versus 1000 within a sector. If it is not, the check still needs a look.